The image-size limits module exposes a one-line wrapper, RefuseImageSize, that only forwards to NoteSizeRefusal. Decoders such as the TGA and JPEG loaders go through it for no gain. Remove the wrapper so every caller records a size refusal the same, direct way.

Right now IsImageSizeAllowed calls RefuseImageSize when a side, the row bytes, the total bytes or the pixel count is over its limit. RefuseImageSize does nothing except call NoteSizeRefusal with the same width and height. The header documents it as the way a decoder notes a refusal against its own limits, and the TGA reader (over kMaxTgaSide) and the JPEG error exit (on JERR_IMAGE_TOO_BIG) both use it. So there are two names for one action. I'd rather have one entry point than keep a pass-through that can only drift.

I'll make IsImageSizeAllowed call NoteSizeRefusal directly and delete the wrapper and its declaration. Then I'll switch the TGA and JPEG loaders to NoteSizeRefusal and add an include of library/core/size_refusal.h to each. I still need to search the project for any other RefuseImageSize callers. Behaviour shouldn't change, and the silent refusal for sides below 1 stays as it is. A test should check that an oversized image is still recorded as refused and that a zero-sized one is not.